Building a device model from a description with a large entity list is slower than it should be. Every entity in a list looks up the same BASE, COMPONENT, SHIFT and LENGTH attributes on the shared list element, so an element with N entities repeats that attribute search N times. Many of them are searched twice: once in the presence check and again when the value is read. Entity construction should read these list attributes once per list element while the cache is active. The error behaviour for missing attributes and the resulting addresses must stay unchanged.

Today the TMBEntity constructor calls HasAttr(CfgNode, "BASE") and HasAttr(CfgNode, "COMPONENT"). It then calls CfgNode.attribute("SHIFT"), "BASE", "LENGTH" and "COMPONENT" again to get the values, and for Index > 0 it checks SHIFT as well. CfgNode is the list element that all of the list's entities share, so each entity walks the same attribute list several times. The build cache already avoids this kind of repeat work for section children through ListSectionChild, keyed by the list node.

I plan to collect the four attributes into one small struct of pugi::xml_attribute values, which are null when the attribute is missing. A free reader fills it, and the cache memoizes it. A map keyed by node would work, but entities of one list are built one after another. So a single remembered node plus its attributes is cheaper and holds no per-list memory. A different list element simply replaces the stored entry. A free FindListAttributes goes through the current cache when there is one and otherwise reads directly, matching FindListSectionChild.

For edge cases, the missing-attribute exceptions must still come out in the same order: base, then component, then shift only when Index > 0. A missing LENGTH must still give 0. The default-constructed xml_node acts as the "nothing cached" state, which is fine because real list nodes never compare equal to it. A test should build a list with several entities and check that their addresses and exceptions come out the same with and without an active cache. It should also interleave two lists so the single-entry cache gets replaced.